The colour range legend window has a fixed 304 by 160 size. With a font whose rows are taller, the eight ranges no longer fit, and the user has to scroll to see them all. The legend should show every range and both columns at once, without scrolling, whatever the font. Rows are for reading only and do not need to be selectable.

TQVHForm1 gives its QTreeWidget single-row selection, and the window is fixed at 304 by 160. That size suits the layout's font only. A font with taller rows pushes the eighth row out of the viewport, and a vertical scroll bar appears. The legend is a read-only key, so selecting a row does nothing useful. I will set NoSelection and turn the horizontal scroll bar off. I will size the window in fill(), because row heights are only known once the items are added. The height is the header's size hint plus ColourRangeTable::Count times sizeHintForRow(0), plus twice frameWidth(). The width uses a 300-pixel content allowance plus the frame. Each dimension is the larger of that result and the original figure, so the usual font keeps 304 by 160 and only larger fonts make the window grow. The size stays fixed. Nothing here checks that the columns fit the width, so a wide font could still clip the columns.

The window test can no longer expect an exact 304 by 160. It should call fill() and check the window is at least that large, with minimum equal to maximum. A test with the window shown should check that all eight item rects sit inside the viewport, that the header length fits the viewport width, and that the vertical scroll bar is hidden. The What If dialog has the same fixed-size problem and should get a matching fix.